A POS close that got no answer is kept pending. After the operator signs in again, retrying that close for the same ticket is refused as a different request. This happens because the close's identity currently depends on the session token, and a new sign-in changes the token. The same close should be recognised across sign-ins and resent with the new session, so the ticket does not stay stuck.

Right now closeFingerprint builds the envelope from the whole session with only the request id empty, so the session token (sessao) ends up in the digest. A new sign-in gives a new token, which gives a new fingerprint, and requireSameOrNone then refuses the close as another request. The BodyBuilder also takes only a comId and builds from the captured session. A stored record can therefore only replay with whatever token that session held.

I'll clear sessao on a copy of the session before computing the fingerprint, so the digest covers what the close is and not who sent it. The BodyBuilder will also take a session token next to the comId, and closePOS's lambda will set it on a copy before calling closeEnvelope. The store then decides which token goes out, and both values are empty when it builds the fingerprint. Every other BodyBuilder user, including the test helpers, needs the new signature. Tests should check two things. First, the fingerprint stays the same when only the token changes. Second, a resent close carries the same comId with the current token.